The test sources and the declaration writer are not laid out the way the project's formatter would lay them out. Long string expressions, a string literal split across adjacent pieces, and single-line switch cases in the taxpayer category mapping all differ from that style. A formatting check over the tree probably flags them. The code should be brought into the formatter's layout without any change in behaviour, so that later diffs show only real edits.

Running the formatter over the XML DOM tests changes two spots. In RefusesWhatXmlCannotHold, the attribute value is built from two adjacent literals, "a\x01" and "b". The formatter puts each piece on its own line and moves XmlError onto a continuation line. That is only layout. The split was probably made so the hex escape does not run into the following "b". The adjacent literals still concatenate to the same three-character string, so what the test checks stays the same. In ParsingNeverExpandsEntitiesNorReadsFiles, the DOCTYPE text is currently wrapped after the dir.file call. The formatter instead breaks after the equals sign and keeps the whole concatenation on one line. The string that gets built is identical.

In the writer, TaxpayerCategoryCode has each case label and its return on one line. The formatter puts each return and the default throw on their own lines. Every mapping and the error message stay as they are. I am taking the formatter's output rather than hand-tuning it, because a manual layout would drift again on the next run. There is no new behaviour to test. The existing suites should pass unchanged, which confirms that formatting is all that changed.